The status waiter only returns when the status bar text equals the wanted text exactly. Statuses that vary after a fixed beginning, such as a finished-scan message with extra detail, cannot be waited for. A wanted text ending in "*" should match any status starting with the rest.

Today the waiter loop reads StatusText() into last and returns 0 only when last == wanted. Otherwise it sleeps 200 ms and tries again until its time limit, then exits 1. A status whose tail changes, such as counts or timings after "Scan finished", can never be matched. I am keeping the rule narrow: only a trailing "*" is special, and the comparison becomes a prefix compare of the first wanted.size() - 1 characters. That avoids writing general wildcard or substring matching. I check for empty wanted before calling back(). A lone "*" becomes an empty prefix and matches any status. Text without a trailing "*" keeps exact equality. The usage comment at the top should describe the new form.

The tests should pin three things. "Scan fin*" is found at once. "Scan finished and more*" times out, because a prefix longer than the status must fail; compare handles this by returning nonzero. "can finished*" also times out, which shows the match is anchored at the start and is not a substring search.